In the LSP server, the code that sends a successful response and the code that sends an error response each build the full JSON-RPC envelope by hand: opening the object, writing "jsonrpc" and "id", and closing it. The two copies can drift apart, so a fix to one may miss the other. There should be one place that frames a response, with the wire output left exactly as it is now.

Right now `rispondi` and `rispondi_errore` both open an `ostringstream` and a `ScrittoreJson`. Each opens the object, writes `"jsonrpc": "2.0"`, writes the id through `scrivi_valore`, and then picks a different key. `rispondi` writes "result" and calls the caller's writer. `rispondi_errore` writes "error" followed by an inline object with `code` and `message`. Both then close the object and call `scrivi_messaggio_lsp(out_, ...)`. The only real difference is that one key and what follows it. I'll add a shared template that takes the id, the member name and a writer lambda, and does the framing once.

I could instead have `rispondi_errore` call `rispondi` and somehow swap the key, but a key parameter on a common helper is simpler. `rispondi` becomes a thin call with "result". `rispondi_errore` passes "error" and a lambda that writes the `{code, message}` object. It keeps `apri_oggetto(true)` and still passes the message through `utf8_mostrabile`. Callers of both functions stay untouched, and the overload that writes raw JSON with `grezzo` still goes through `rispondi`.

A test should capture both kinds of response for numeric, string and null ids, and compare the bytes with what the server sends today, including the compact formatting of the error object.